The main window's replaceable URL-opening hook is a public member that tests assign directly, yet it carries the F prefix that the class otherwise uses for internal fields like FAppData. It should be renamed to OpenUrl, so that its name shows it is meant to be set from outside.

Today the TFormMain constructor sets FOpenUrl to a lambda that forwards to QDesktopServices::openUrl. OpenLink shows "Kon de link niet openen: " plus the address when the hook is empty or returns false. The main-window test swaps in its own lambda to record URLs and to force failure or success. The member is public and documented as replaceable for tests, but its F prefix makes it look like a private field such as FAppData. I could add a setter, or make it private and befriend the test. A plain rename to OpenUrl is the smallest change, and it keeps the simple assignable std::function.

The behaviour has to stay exactly the same. That covers the default handler, the empty-function guard and the message text. So I rename the declaration, the constructor assignment, OpenLink and both assignments in the test. Other places may still use FOpenUrl, and I still need to search for them. The test should keep checking that activating LabelDownload hands kMySqlDownloadPage to the hook. A failing hook should give one message box, and a succeeding call to OpenLink(kProductWebSite) should add none.